Recordings synthesized for different days, or for later passes of the same day, do not join up. When several files are opened together, the lifetime counters and boot counts should keep growing from one file to the next. A restart that falls between two files should show up the way a restart inside one recording does. Today each recording builds its counters in its own way, so a second file can start below where the first one ended. Decoding across files then looks like spurious resets. This matters for anyone loading a series of recordings as one timeline.

Today SatelliteModel sets up its counters in SetLifetimeCounters. It takes the age since PowerModel::kLaunchTime, clamps that at zero and at kLifetimeCap, and derives the EPS boot count and boot time from a 3.1-day interval. The radio traffic lives in the total_ and sinceBoot_ members and is accumulated step by step in AdvanceCounters. The latchUps_ array is also stored state. Because the totals build up during a recording instead of following from the time itself, two recordings made close together cannot agree. They also cannot agree because launch was 2025-11-04, so early dates get clamped to age zero.

My plan is to make every lifetime counter a pure function of the time since a launch_ moment. Radio traffic becomes TrafficOver(seconds), covering beacons every ten seconds plus commands heard now and then. The COM and OBC restarts follow fixed schedules measured from launch, alongside the EPS one. Stored totals then go away, AdvanceCounters becomes AdvanceClocks, and AgeDays() supplies the age. Inside a recording, the per-pass changes still need the pass number. So Contact gains an int pass, and the pass planner has to fill it in. Keeping the traffic accumulators with a better seed would not work, because they drift with whatever happened in a particular run.

For the 32-bit limit I move kLaunchTime back a year and clamp launch_ to between five years and one year before the start time. Recordings from 2025-11 to 2029-11 then share the same launch. The test needs single-pass recordings from consecutive days with different seeds, loaded into one dispatcher. It should check that every counter only grows except at a restart, and that since-boot values never exceed their totals.